The two ADPCM size helpers in this header name their parameters in camelCase (pcmBytes, codeBytes). The surrounding declarations appear to use snake_case. Make these parameter names follow that convention so the header reads consistently. The helpers must keep exactly the same results.

AdpcmEncodedSize and AdpcmDecodedSize are inline one-liners. The encoder returns 0 for a negative byte count and otherwise computes (n / 2) * 3 / 8. The decoder returns 0 for a negative count and otherwise computes (n * 8 / 3) * 2. Their parameters are spelled pcmBytes and codeBytes, which stand out against the naming style used elsewhere. The fix is only a rename to pcm_bytes and code_bytes inside each function. I leave the signatures' types, the negative-input guard and the integer arithmetic exactly as they are, so truncation behaviour is unchanged.

Because parameter names are local to each function, no caller changes. The nearby comment refers to `length`, which matches neither name. I leave it alone for now, but it is worth a look. Existing tests for these sizes should still pass unchanged. If none exist, a quick check on a negative input, zero and a few round numbers would pin the current results down.